In the show booking dialog, the invoice head, comment and delivery address fields each have a length limit. A clerk who pastes or types past that limit is not told anything, so text can be cut short without anyone noticing. When text would go past a field's limit, the clerk should get a prompt at once that names the field, its limit and how many characters the text has. The field should keep what it held before. Text that exactly fills the limit, including Chinese text, must be accepted and stored in the order whole.

The three edits that matter are edtInvoiceHead, edtComment and edtDelivery on TUITicketOfficeBookShow. The limits are counted in characters: 64 for the invoice head, 128 for the comment and 100 for the delivery address. If the edits rely only on a QLineEdit maxLength, which is probably the case, Qt trims an over-long paste and swallows an extra key silently. The clerk who pasted an address never learns that its end is gone. That is the need. Reaching the limit should stop nothing, but going over it must be told.

I want the dialog to say so at the moment it happens. I could add a validator that trims, or check the lengths only when btnExecute is pressed. Trimming keeps the silent loss. Checking at execute time tells the clerk late and gives no sign of which paste caused it. So the dialog should show a Prompt with the caption "提示信息" and a text such as "订单发票抬头最多64个字，现有65个字", which names the field, its limit and the length that was tried. The edit should then keep its previous content instead of holding a trimmed version of the paste. A half-pasted address is worse than none, because it looks complete.

The edge cases follow from that. A paste that replaces a selection must be measured by the result, not by adding the clipboard to the old text. Text exactly at the limit must pass with no dialog at all. A single typed key past the limit counts the same as a paste, and the edit stays at the limit. The count is in characters, so 64 copies of "字" must fit even though they take far more bytes. That also means the database columns INVOICEHEAD in QOR_ORDER_SHOW, and COMMENT and CADDRESS in QOR_ORDER_CLIENT_MASKED, probably need a look to confirm they hold that many CJK characters without cutting them.

For the test, I select the delivery fetch way first. I set DBLookupComboBox1 to the data "2" and call FetchWayClick, so the delivery edit is probably live. Then, for each edit, I focus it, put a text one over the limit on the clipboard, select all and press Ctrl+V. I expect exactly one Prompt record with the field's message, and the edit unchanged. Next I paste a text exactly at the limit and expect no dialog and that text in the edit. Then I move to the end and type "x", expecting one record with the same text and the edit still at the limit. The test needs QClipboard for this. Finally I give edtName a name, click btnExecute, and check for "订票完毕!" and for all three full-length texts read back from the order tables.

While I am in this file, the first booking test compares the window title against kBookOrderCaption. I will spell out "演出售票-预订" instead. If the test only compares against the constant, a changed or mis-encoded caption still passes, while the literal pins what the clerk actually sees. The sale dialog and section picture tests get the same treatment in their own files.

The dialog code itself must also change. It has to intercept over-long input on these three edits, raise the prompt with the field's name, and leave the text as it was. Whatever hook I use has to see both paste and typing, because the test drives both.